The test hook that intercepts modal dialogs accepts any QWidget, and when no hook is set, anything that is not a QDialog is silently never shown. The hook and the dialog-running path should deal only in dialogs, so a wrong type is a compile error rather than a silent no-op.

Right now TfrmData::RunModal takes a QWidget&. If a runner is installed through SetDialogRunner, it hands the widget to that callback. Otherwise it qobject_casts to QDialog and calls exec, and if the cast fails nothing happens at all. mnuFileBkFileOpenClick passes the TfrmLoadBkFile chooser this way. If the chooser were ever not a QDialog, it would simply return without a result of 1 and bail out with no sign of a problem. I want to drop the cast and the QWidget-typed std::function and move to a dialog-running routine typed on QDialog&, with the runner taking QDialog& too. The callers then state what they pass, and the fallback can call exec directly.

I am taking the setter and the private runner out of this file. The replacement probably sits somewhere shared so other windows can use the same hook, and I still need to check where its declaration and m_dialogRunner end up. Every other RunModal caller, such as the favorites editor behind popBookFavoriteEditClick, has to move to RunDialog too. The tests' lambdas change from QWidget& to QDialog&, and their dynamic_casts to TfrmLoadBkFile and TfrmList still work. The tests should confirm that the runner receives the real chooser, and that a result other than 1 leaves the open book untouched.